When an MDI child window closes, the focus goes to whichever window the workspace picks next. It should go back to the window the closed one was opened from. Without that, closing an employee detail window can drop the operator into an unrelated window such as the pay cycle instead of the employee list they came from.

Right now, unloading a ChildWindow closes its subwindow and leaves activation to QMdiArea. QMdiArea probably picks by its own activation order, so it can land on whatever was brought to front most recently, not on the opener. In the case I care about, the user opens PayCycle, then Employees, then an Employee detail from the list. If they touch PayCycle and go back to the detail, closing the detail now probably activates PayCycle. Setting the workspace's activation order would not fix this, because the order I want is "who opened me", and that is not a stacking order. So each ChildWindow should remember the window that was active when it was shown. On Unload it should activate that window again if it still exists. If the opener is gone, it should fall back to the workspace's default.

The test should build exactly that scenario. It brings PayCycle and then the detail to the front, unloads the detail, processes events, and asserts that the active subwindow is the list and not null. Then it calls CloseAll to tidy up.